The aid grid control, like the rest of the code, still uses the old naming style: types carry a "T" prefix (TAidGridView, TAidGrid), methods and the signal start with a capital letter (SetModel, CellRect, Changed), and constants have no marker (GridLineColor). The project is moving to one consistent convention: plain type names, camelCase functions and signals, and a "k" prefix for constants. The grid view should follow it so that it reads like the code around it. Behaviour must not change, and screen readers must still recognise the grid and announce its cursor cell.

Today TAidGridView is a QWidget that shows a TAidGrid model. Its public surface is SetModel, Model, Editor, CellRect, CellAt, CursorPlace, CursorDescription, TopRow and LeftCol, plus a static GridLineColor and a Changed signal. Its private helpers HandleKey, EditorEdited and Refresh do the work. The names clash with the convention the rest of the code is adopting, where types have no prefix, functions are camelCase and constants start with "k". The aim is a pure rename of the class, the model type, every member function, the signal and the constant. Member variables such as model_, editor_, topRow_ and leftCol_ already fit and keep their names.

I am renaming these names, not hiding them behind forwarding aliases or old-name wrappers. Aliases would leave two spellings of every call, and the aim is one style. So every caller has to change at the same moment: the implementation file, the aid windows that build the grid and connect to its signal, and the tests. The implementation file also has file-local names to bring into line, such as the line-width constant, the colour and font helpers, the accessible class and its factory. The model's style fields become fontFace, fontPoints, bold and italic, and the helper becomes pointsToPixels. Those renames sit in other headers that I still need to check.

One edge case is easy to miss because it gives no compiler error. The accessibility factory decides whether to wrap a widget by comparing the className string against the literal "numerilo::TAidGridView". Q_OBJECT derives that string from the class name, so after the rename the literal has to become "numerilo::AidGridView". If it does not, screen readers quietly fall back to a generic widget and lose the Table role and the cursor-cell value. In the same way, any connection to Changed made with the old string-based SIGNAL() macro would only fail at run time. I want to look for those and make sure every connection uses a member-function pointer to changed.

A test should pin down the behaviour that the rename must keep. The accessible interface of an AidGridView should still report the Table role. Its name should fall back to "Rechenkästchen" when no accessible name is set. Its value should follow cursorDescription, for example "Zeile 2, Spalte 3: 7", or "leer" for an empty cell. That check has to go through QAccessible::queryAccessibleInterface, the way a screen reader asks, so that a stale className literal would fail the test. Beyond that, a full build and the existing tests running green are the main check that the rename missed nothing.